When the solver restarts from a stall with rows it already trusts, putting the set-up back still recomputes the candidates by blending the set-up with whatever candidates the board holds. Yet the restart code already knows exactly which candidates the set-up leaves. The restart should be able to hand those over so they are used as they are. That keeps the restored state exact and saves redoing work on every restart.

Right now `start` calls `putSetUp(state, *rowsSetUp)` when `restartSetUp` passes rows that passed before. `putSetUp` copies the grid, sets `state.Candidates` from `setUpCandidates(setUp, state.Candidates)`, and resets `StallCount`. Because that blends with the board's current candidates, the result depends on what the stall left behind. In `RunReuse::restartTick`, when the restart comes from a stall and `restartFromStallIsSetUp_` holds, the caller already has `setUpCandidates_`, the set-up state's candidates. I want to pass an optional `const CandidateMasks*` through `restartSetUp` and `start` down to `putSetUp`. When it is non-null it is copied as is; when it is null the blend runs as before. A pointer with a nullptr default on `restartSetUp` keeps existing callers unchanged. `SB_Click` passes nullptr explicitly, since a person's Start never has such knowledge.

This only matters on the `rowsSetUp != nullptr` path. If `SetUpDone` is already non-zero, the function still just arms `TT`. If rows must be read from the boxes, `known` is ignored, which is correct because those rows were not vetted. The `restartWithRows` helper also needs to carry the new argument, and I still need to check its signature. A test should pin down two things: after a stall restart with `toSetUp` true, the candidates equal `setUpCandidates_` exactly; and with `known` null, the blended result is unchanged.